When a model changes after its equations were built, a reference token can point to a variable that no longer exists. Today readers walk into that token. The renderer and the evaluator should both refuse such a stream with a clear error that names the offending token's position. The renderer should also refuse it before it hands over any token.

CheckShape walks the tokens of one equation and validates the prefix tree: bounds, an empty stream, operand counts, leftover tokens and unknown operators. A reference token whose reference() is null, meaning the variable is gone, passes straight through. The evaluator and renderer probably call CheckShape before reading values, so this is the single place where every tree reader is guarded up front. Catching the null there means the renderer fails before it visits anything, and the evaluator and renderer give the same message. I count tokens from 1 as I read, and I raise with that position so the user can find the stale reference. The message explains that the equations predate a model change.

Procedure equations skip the tree check in EvaluateProcedure and read references directly, so they need the same check there. I factor the message into a shared noreturn RaiseGone, declared in the header, and update the CheckShape doc comment. Tests should put the gone variable at different positions, the only leaf among them. They should assert that the evaluator message names the right token number, that the renderer's message matches it, and that VisitTokens throws after visiting zero tokens. Because this repeats the malformed-stream checks, I move that shared check into a fixture helper.